The receivable entry's charge slip prints the PT diagnosis from what the diagnosis frame currently shows. That can differ from what the patient's record holds, for example after another workstation stored a different diagnosis. The slip should print the diagnosis as stored, the same way a reprint would, so original and reprinted slips agree.

Right now `frmReceivableEntry::printSlip` builds `ReceivableSlipParams` with `m_panel->diagnosis().SlipText()`. That is the frame's own view: the OTHERS free text, else the description. With the frame now saving against what it last read, it can be left showing text that is not on the record, so the slip may print a stale or unsaved diagnosis. `SlipText()` is going away. The reprint path already reads the record through `charging::chart::SlipDiagnosis` in ChargeSlipReprint.h, and `frmFinal::ChargeSlipParams` switches to it too. I'll include that header and pass `SlipDiagnosis(shared::ProgramConnection(), txtId->text())` in that slot.

I'm reusing the reprint's helper rather than re-deriving the text from the frame's read state, so both slips use one rule. The read happens inside the existing try, so a query failure lands in the same catch and message as a report failure. A test should pin down that a freshly printed slip and a reprint give the same diagnosis text for one patient, including the OTHERS case and a patient with no diagnosis.